Fetching a DOUBLE or TIMESTAMP column as SQL_C_CHAR always goes through the general conversion, even when the value's text fits the application's buffer. That makes these common text reads slower than they need to be. I want such values delivered on the direct path whenever the whole text plus its terminator fits, with bytes and length identical to what the general converter produces. Timestamps must also use the result column's own fraction digits rather than always nine. Anything that would truncate, warn or fail must still go the general way, so diagnostics keep coming from one place.

Today the test's reference converter, `General`, calls `ConvertTIMESTAMP` with a hard-coded scale of 9. `DirectPlanOf` takes only the bind type, the C type and the buffer length. The only timestamp-to-text case, "TIMESTAMP into text", expects `Way::Declined`. So the test treats timestamp text as general-only, and a column's declared fraction digits never reach either side of the comparison. The plan is to give the direct path a DOUBLE-to-char kind and a TIMESTAMP-to-char kind. Timestamp text depends on the column's scale, so the scale has to be settled into the plan once per column. That means `DirectPlanOf` gains a `columnScale` argument, and the caller in the fetch code passes `plan->columnScale`.

For the test, `Case` gets a `columnScale` field defaulting to 9. Every existing case then keeps exactly the scale `General` used before, and nothing about them changes. `General` takes the same value and forwards it to `ConvertTIMESTAMP`. Both tests, the single-value one and the column-of-rows one, pass `c.columnScale` into `DirectPlanOf`, so the direct plan and the reference always agree on the digits.

I am choosing "whole text fits or decline" over having the direct path cut fraction digits itself. The general copy trims fraction digits with 01004 when the buffer is short, and fails when it cannot. Reproducing that would duplicate the warning logic, and the whole point of the direct path is that warnings and errors come from one place. A shared helper that writes text, a NUL and the length only when n < bufferLength keeps the text, double and timestamp cases on one rule.

The edge cases are the buffer boundaries, checked for each scale. At scale 9, "2024-01-02 03:04:05.000000006" is 29 characters, so 30 bytes go direct and 29 decline (01004 on the general side). At scale 3, 24 bytes go direct and 23 decline. At scale 0 the text is 19 characters. A 19-byte buffer declines, and since there is no fraction to drop, the general way ends in 22003, which the case name records. For doubles I want a short value ("-1.5" into 5 vs 4), a 17-significant-digit value (0.1 + 0.2 into 20 vs 19), a tiny value in exponent form, 17 whole digits, and zero into a 2-byte buffer. SQL_C_WCHAR targets for both types must still decline.

The wide-text ASCII check is moving to four units per step, with a tail loop for the rest. So I also want nine-unit ASCII text (two full steps plus a tail) to go direct. Eight-unit strings with 0x80 in the first word or 0x0100 in the second must decline, which catches a mask that only looks at part of each lane.

The test itself stays the same comparison. A direct conversion has to match `General` byte for byte and in length, and a declined one must write nothing. Getting `General` right, with the column scale rather than 9, is what makes the new timestamp cases meaningful.